The in-game battle report, meaning its pages, its progress frame, the key hints on the bottom line and the "press a key for the battle report" hint, is always drawn in Japanese. This happens even when the battle and the results screen underneath it are shown in English. The report should speak the same language as the battle it belongs to. That covers page titles, causes of loss, unit classes, place kinds, moments on the time axis and the results screen's lines. The HTML export should also give the results lines in its chosen language, not as fixed Japanese text.

Right now the header's text helpers (PageTitle, CauseText, UnitClassText, PlaceKindText) return fixed const char* strings in the game's language. MomentText builds its string with no notion of language. DrawReportPage and DrawReportProgress take no catalogue either, so nothing in the report's drawing can follow the battle's language. The shell also assembles the key line and the hint by concatenating Japanese fragments around the quoted key names. On top of that, BattleObserver::Finish freezes the results screen's lines into BattleReport::ResultsLines using an empty TextCatalogue. The HTML later tries texts.Tr on those already-rendered lines, which only works if the finished sentences happen to be catalogue keys.

I'll give every text helper and both draw functions a common::TextCatalogue parameter and return std::string, because translated text is built at run time. The shell passes Battle.Session->drawing().texts(), so the report matches the results screen under it. The key strings become single translatable templates with {0}/{1} placeholders, because word order and the 「」 quoting belong to the translation. I'll drop ResultsLines from BattleReport and compute the lines on demand from the report with a helper in report_results.h, instead of storing Japanese. This also removes the report observer's dependency on the battle presentation layer.

Callers and tests that read ResultsLines need to change. The step-played versus whole-report comparison loses that field, but the HTML equality check there still covers it. Tests should pin down that the first results line is "任務成功" or "任務失敗" under the default catalogue, and that the English HTML contains "<pre>Success\n" while the Japanese one has "<pre>任務成功\n".